The type-definition query over T_AcHensu treats only rows whose Type starts with '型/' as members of a preceding type definition. Rows typed '値/...' are counted as new definitions instead of being grouped under their parent type. They should be grouped like '型/' members, with their member type reported.

Right now the definitions CTE takes the rows with Bunrui = '定義' and keeps a running SUM per objectNo, ordered by Line and then rowid. Every row not matching '型/%' adds one, so each non-member row starts a new TypeSeq group. Member rows inherit the sequence of the header row before them. The outer SELECT then strips the two-character prefix with substr("Type", 3) to produce MemberType. FIRST_VALUE over w probably takes TypeName, TypeScope and TypeNote from the header of each group. A '値/' row is currently treated as a header. So it splits the group, loses its member type, and wrongly becomes the TypeName source for the rows that follow it.

The fix is to treat the '値/' prefix the same way as '型/' in both places: the CASE that drives the running sum and the CASE that yields MemberType. The two must stay in sync, or grouping and MemberType will disagree. Both prefixes are two characters, so the existing substr offset of 3 still works for '値/'. A test should have one header followed by a mix of '型/' and '値/' rows and check that they share one TypeSeq and TypeName. It should also check that each row's MemberType has the prefix removed, and that a following plain row starts a new group.